The geometry header defines its own integer rectangle type, GridBox, for nine-grid pieces. Windows, elements and the drawing helpers use a separate Rect with the same four fields. Having two records for one idea means callers convert or duplicate for no reason. The toolkit should have one rectangle record, stored as position and size and never as right/bottom, and every layer should use it. It should live in the Windows-free geometry header, so geometry code can still be tested without Wine state.

Right now the geometry header declares GridBox: x, y, width, height, with a defaulted operator==. NineGridPiece stores its source and target as GridBox, and NineGridPieces takes its target as a const GridBox&. The element layer has its own Rect, which rect() and clipOrigin() return, and it holds the same four numbers. The header includes no Windows headers, and that is what lets the nine-grid and rounded-rectangle maths be tested without Wine. So the shared rectangle should be defined here, not in some window header that the geometry code would then have to pull in.

My plan is to move the record here under the name Rect and delete GridBox. It keeps the same fields and defaults and the defaulted equality. The comment should say that Windows RECTs are converted on arrival, so no right/bottom form leaks in. NineGridPiece and the NineGridPieces declaration and definition switch to Rect. Whatever header defined the old Rect probably needs to drop its copy and include this one instead. Element and the window code still need a look to confirm nothing else redefines Rect.

There is a naming catch. The GDI+ call site in NineGridImage also sees Gdiplus::Rect, so a bare Rect can be ambiguous or pick the wrong type. There I'll write ::Rect and leave a short comment saying why. Other GDI+ files that mention Rect probably need the same check. Behaviour shouldn't change at all. The existing nine-grid tests should pass once GridBox is renamed to Rect in them. A useful extra test is that two Rects with equal fields compare equal and a default Rect is all zeros, since callers rely on that equality.